During level capture, the worker thread reads the root page's requested and final URLs after it has already handed the root over to the main thread. The main thread may be changing those fields by then. The root's identity should be recorded while the worker still owns the page, so links back to the root are still recognised without touching data the worker no longer owns.

In CaptureLevels the root is captured, Reload is set, and then host.RootCaptured() is called. The comment on that call says the root belongs to the main thread from that point on. Only later, after the rootCaptured check and after setting Form to StatusForm::Level, do I insert PageIdentity(Root->RequestedUrl) and PageIdentity(Root->FinalUrl) into visited_. That read happens on the worker after ownership has passed, so it can race with whatever the main thread does to the root. The fix is to move both insertions above RootCaptured().

The insertions now also run when the root capture fails. That should be harmless, because the early return to closeForm() comes right after, but visited_ then holds entries that are never used. A copy of the URLs taken before the handoff would also work, but filling visited_ directly is simpler. The cancel test is being extended: the root now links to a page c.htm that has an image, and the test checks that c.gif is never fetched. Whether that check bears on this move, or on prefetch behaviour elsewhere, still needs a look.